The splash screen shows a blank image whenever there is no usable "splash-screen.BMP" next to the program. That happens when the file is missing, has a different name, or is not a valid picture. The program should carry its own picture and show it in those cases, while a valid file beside the program still replaces it.

There is a second problem. The splash is frameless and stays on top, so a modal dialog or message box raised during startup can open underneath it, and the user cannot see or answer it. A modal window must never sit hidden under the splash. A non-modal main window should leave the splash showing.

Right now the constructor builds the path of "splash-screen.BMP" inside programDir and sets the pixmap only if the file exists and loads. In every other case SMMBMP gets no pixmap, so the splash is an empty frame. I want a built-in picture as the fallback. The picture lives in a Qt resource. Because it is compiled into a static library, Q_INIT_RESOURCE(splash) has to run before the first lookup. I put the registration behind a static builtInPicture() that returns ":/tolvar/splash.png", so the tests can compare against the same image. The load then becomes one path: if the file is missing or fails to load, load the built-in picture, and always call setPixmap. The resource file and its build rule also have to exist, which means more build files change than this one.

The splash is created with Qt::WindowStaysOnTopHint, so any modal window shown during startup, such as the database-version question, can end up underneath it. I considered lowering the splash or dropping the hint, but the splash should stay on top of the main window. The more precise rule is to hide the splash when a modal top-level window appears. An application-wide event filter catches QEvent::Show for any widget that is a window, is modal, and is not the splash itself. I install the filter in showEvent and remove it in hideEvent, so it costs nothing once the splash is gone. Timer1Timer still only closes the splash.

The tests should cover three cases: no file, another name only, and a file of the right name that is not a picture. In each, the splash should equal the built-in image, which should be a real picture and not a single colour. They should also check that QDialog, QMessageBox and the shared dialog presenter, when run with exec, each hide the splash, and that a non-modal main window leaves it visible.